The comb-over fade is drawn differently from the other parted styles. Its top sheet is built by hand, so it does not tuck behind the ears the way the others do and looks out of place next to them. It should render like the rest of the parted family, with the same swept front.

Right now CombOverFade calls FadedSides and then draws a single sheet from FallGuides on the right side. That sheet parts at x 76, has length 112 and 11 guides, uses a SweptFront from 76 to 78, and is clipped to FaceFrame. The other parted styles go through PartedSides, and several nearby ponytail and braid styles are being given an explicit tuck of 8. A hand-built FallGuides call gets none of that shared handling. That is probably why the comb-over's hair around the face edge doesn't match the others.

I'll route it through PartedSides with partX 78, volume 8, lift 10, length 118, tuck 10 and 10 guides. I'll keep the same sheen and flyaways, and pass SweptFront(kRight, 78, 80). The Look no longer sets Clip::FaceFrame, so I need to check that PartedSides clips to the face by itself. I also need to check that FadedSides still shows below the longer, tucked top. A render of this style should confirm that the part line and the swept front sit on the right and that the ear region stays clear.